The FirstMatchIndex tests still check pointer keys, a use that this part of the code probably no longer relies on. The suite should cover only the key kinds the index actually serves, so that it stays focused on first-match behaviour.

Today PointerKeysSpreadAndAreFound builds 5000 ints and inserts each address with its position. It re-inserts every address with position plus one and expects the first value back each time. It then looks up every seventh address, and checks that the one-past-the-end address falls back to the 99999 default. The earlier case, KeepsTheFirstValueOfEachKeyWhateverTheHashes, covers first-match semantics through ExpectFirstMatches, including a TwoHashes variant, so the core contract stays tested without the pointer case.

I am dropping the pointer case outright rather than rewriting it around another key type, because its purpose is how addresses spread through the hash, not first-match logic. Before I do, I still need to check that no caller instantiates FirstMatchIndex with a pointer key. I also need to check whether any pointer-specific hashing path is left behind. If such a path remains, removing its only test would leave it unchecked, and the path should go too or keep a test. Nothing else in this test file needs changing.